At start-up the splash screen holds everything up: after it is shown, the program waits until the window manager has mapped it before building the main window, so a slow window manager makes start-up slower. The splash should still actually be painted before the main window covers it, but the time spent waiting for it to appear should overlap with building the main window instead of being added in front of it.

Today `ShowSplashWindow` shows the splash and then loops. Each pass processes non-input events and sleeps 2 ms, until the window handle reports it is exposed or `kSplashWaitMs` has passed. Only then does it call `repaint()`. Nothing else happens during that wait, and `OnFileNew` only runs after `ShowSplashWindow` returns, so the whole wait is added to start-up. The wait exists because painting an unmapped window draws nothing, and no events are handled until the main window is up.

My plan is to have `ShowSplashWindow` only show the splash, start a `QElapsedTimer` member, and clear a painted flag. The exposure check and painting move into a separate step that runs twice. The first run comes just before `OnFileNew` and does not wait: it processes events once and paints only if the splash is already exposed, or if it has no window handle. The second run comes after the main window exists and before `RestoreWindowState`. It waits, but only until the splash has been up `kSplashWaitMs` in all, measured from when it was shown. Most of the window manager's delay is then absorbed by building the main window.

The painted flag keeps the splash from being repainted twice. The early return on a null `m_splash` covers a splash that failed to show. If `OnFileNew` fails, the splash is destroyed without the waiting run, which is acceptable. The header needs the `QElapsedTimer` include, the two members and the new declaration. A test should pin down three things: the splash paints at most once, it is painted before the main window is restored, and the total wait never exceeds `kSplashWaitMs` from show.